Station names and stream titles that happen to look like HTML, such as "<i>…</i>" or "<b>…</b><br>…", are rendered as markup instead of shown as typed. This happens in the title line, the status line, their tooltips and the tray tooltip. While a new station is still connecting, the status line keeps showing "已停止: " for the stream played before, instead of saying it is connecting. The suggestion menus ("◥" and "◤") also need coverage, so that they keep offering the category, the country and other stations of the station just played. Names must reach the user literally, and the status must tell the truth.

Today the window writes a title into `titleLine` and uses the same raw string as its tooltip. It does the same with the status hint for `statusLine` and with the tray hint for the tray icon. Qt runs `Qt::mightBeRichText` on a label's text and on any tooltip, so a name like "<i>怪台</i>" or an Icecast title like "<b>粗</b><br>行" comes out italic, bold or split across lines. A stream's metadata is outside our control, and a station name is whatever the user or the directory typed, so every place that shows either one has to treat it as plain text.

I want the tests to pin down what the user sees, not how the code gets there. For labels I compare against a `QLabel` set to `Qt::PlainText` with the same font and text. If the size hints match, the label shows its text literally, whether the fix sets the text format or escapes the string. For tooltips I copy Qt's own decision: if the tip does not look like rich text, it shows as is. Otherwise I load it into a `QTextDocument` and take `toPlainText()`. An escaped tooltip then reads back as the original markup-looking string, and an unescaped one loses its tags. The tray tooltip is checked the same way. It must contain the name as typed and still carry "静音键: Ctrl+M | 录音键: F7". The window title is compared directly, since window titles are never rich text.

For the test I rename record 1 to "<i>怪台</i>" and make the fake Icecast server send "<b>粗</b><br>行". I give the title line a generous timeout because metadata arrives late. Then I wait past a second and call `statusTick()` by hand, so the status line settles into "正在playing" form, "正在播放:   <i>怪台</i>", before I check both labels.

The connecting case needs a station that never answers. A `QTcpServer` listening on localhost accepts the connection but never replies, so the player stays in the connecting state for as long as the test needs. I point record 2 at it and play row 0 first, so that there is a previous stream whose "已停止: " text could linger. Then I double-click row 1. The status line must read "正在连接...". It must still read that after a manual `statusTick()`, because the periodic tick probably rewrites the line from the player's stopped state. That rewrite is the path where the stale text comes back.

The suggestion menus have to be tested too, because making menu text literal touches them. An "&" in a name is probably taken as a mnemonic, so the visible menu text may differ from the station name. That is why the interest actions should play by the name stored in their data rather than by `text()`, and should do nothing if that data is empty. The test checks several things. `suggestionsButton` stays hidden until something plays. The "◥" menu lists "新闻" and "中国". Triggering the first entry filters to 电台类别='新闻' and leaves 3 stations. The "◤" menu offers two different names, both from the stations that share that category or country.

Elsewhere the window has to route each of these strings through one escaping step: tooltips, the tray hint and the remembered category and country in the menus. The playback status path also has to report connecting rather than stopped. Both still need a look on the controller side.